When cleanup refuses to act because another run (for example an import) is still live, its JSON output should say which run blocked it: its ID, kind and process ID. It should also make clear that no stores were checked and no categories were reported. Scripts need this to tell "nothing to clean" apart from "skipped because something is running".

The test starts an import, runs cleanup in dry-run mode while it is live, and today checks only the text output: there must be no "remove" line and images/stray.jpg must still exist. In JSON mode I want the same refusal to be machine-readable. The output gets a "running" array whose first entry carries cID (1 here, the import's run), kind "import" and a positive pid. storesChecked is false, and the categories array is empty, so an empty category list cannot be misread as a clean store.

On the command side, cleanup's JSON path probably needs to emit those fields when it skips because of a live lease. It should not bail out with bare text or an error. I still need to check how it builds its JSON today and whether the running-run lookup already exposes kind and pid. The assertions belong inside the same window, before import.Kill(). Once the lease expires, the later part of the test expects cleanup to proceed, and there storesChecked should presumably become true.